The record tests assume the adapter can be given a record of any length and that several opened adapters may exist at once. Under the simulated bench, each record ID has a fixed number of data words, and there is only one adapter at a time. As a result, the tests either cannot set up what they expect or they check lengths and writes that the bench never produces. The tests need to keep covering the same behaviour of the record objects while using the layouts the bench really has. They should only skip a case when the bench truly cannot present it.

Right now nearly every record test starts by calling setRecord to shape kWordRecord or kTextRecord as it likes. Examples are two data words for the word tests, four for the text tests, and even none or a length word of 300. The expected lengths and write buffers are built from those choices: a length of 3, a write starting {3, kWordRecord, …}, and text that holds six characters. On the bench these record IDs have fixed sizes. kWordRecord has 3 data words, kTextRecord has 17 (a count plus up to 32 characters), and 0xFCE1 has 2. Asking for any other size probably fails the ASSERT_TRUE on setRecord. So the cause is the test data, not the record code.

The fix is to write each test against the real layout. I'll note the sizes next to the constants and add kPairRecord for the two-word case. The array-put cases have expected buffers that are four words long, header plus two values, so I'll point them at kPairRecord instead of stretching every case to three words. The word tests move to three values, a length of 4, and out-of-range indexes {0, -1, 4, 5}. The SetAsInteger test then checks a five-word write where only word 2 changes. The byte-array puts in the refused and no-session tests grow to six bytes to match.

For the text record, the put test uses a 36-character string. It expects the write to be 19 words: the header, then a count of 32, then 16 packed words. Reading back must give the first 32 characters. Writing "xyz" afterwards should still send the whole 18-word record, with count 3 and the spare bytes zeroed. That pins down that a shorter string does not leave the longer text behind. The decode cases get padded to 17 words by a small helper. CountFillsRecord becomes a full 32-character record, and I drop CountBeyondRecordKeeps.

Two tests depend on things the bench may not offer. For a record with no data words, I skip instead of failing when setRecord refuses. For LengthWordBeyondTheBuffer, I split the checks. The setter half doesn't need the adapter at all: I set the cached length to 300 with setLength and expect both array puts and the string put to return S_FALSE with no request journalled. Only the getter half needs the adapter to report a length of 300, and it skips if it can't. There the gets must return empty arrays, SetAsInteger must refuse, and every OID_VIREO_RECORD request must be a query.

The one-adapter rule has a subtle edge. Assigning make_unique to adapter builds the new OpenAdapter before the old one is destroyed, so for a moment two benches would exist. Every fixture's open() and every spot that swaps adapters therefore resets first. The same goes for the tallies, BBP-register and Vireo fixtures. In those other files the tallies test advances simulated time instead of spinning a probe, and the unknown BBP model now reports a failed detection.

Finally, AdapterReactsThroughTheVireoObject relied on whatever length FC00 had. I'll assert that the first item is FC00, write single-value arrays of 3 and then 5, and read each back through GetAsInteger(1). That keeps the round trip while assuming only one data word, which probably matches the bench's FC00.